When an entry is refused, for example an impossible date like 13/45/95, the program only beeps and the user has to guess what went wrong. Every refusal should say why in words. This includes windows that have no message line, where the reason should show briefly without getting in the way.

Today a refused value probably just beeps and leaves the cursor in the field. The reasons already exist in the validation ("NOT A DATE: TYPE MM/DD/YY", "TOO LARGE", and so on), but nothing puts them on screen. Screens with a message line, like the payment form, can show the reason there. Small pop-up windows have no such line. Opening a separate box for the reason would need its own dismissal and could hide the field being corrected. Instead, I lay the reason over the window's bottom row. I save what that row held and put it back exactly on the next key, and the refusal still beeps once.

The test uses a 5-row, 40-column window placed at row 5, column 11, with a border of '=' on its bottom row. It types a bad date and presses Enter. It then pins four things. Screen row 9 at column 11 shows the reason set inside the '=' run. There is exactly one beep. After Backspace the row is all '=' again. After escaping out, the bound date is still 0.